The bench command always times plug-ins on a still demo frame, and any --param it takes is applied to both plug-ins alike. That leaves two cases unmeasured: motion-driven work such as debris, and two settings of the same library compared side by side. Bench needs a way to time the moving demo and a way to give parameters to the second plug-in only. When only one plug-in is named, that second-plug-in option should be refused with a clear message.

Today BenchOptionTable accepts --size, --frames, --param and --json. Each --param value goes through AddAssignment into one shared params list, and Instantiate applies that list to every plug-in. The error text in AddAssignment names --param by hand. To set parameters on PLUGIN_B alone, I am adding a second list to BenchOptions that is applied after the shared one when plugin index 1 is instantiated. AddAssignment then takes the option name, so that a bad --param-b value is reported as "--param-b wants NAME=VALUE" and not as --param. A --moving flag also goes into the table. In ParseArguments, bench refuses paramsB when pluginB is empty, and the message tells the user that PLUGIN_B may be the same library.

The test extends the existing bench argument test in three ways. Moving should default to false. Parsing "bench a.so a.so --moving --param-b Debris=1" should set moving, put Debris=1 in paramsB, and leave params empty, so that the two lists stay apart. Two failures should be checked: --param-b with no second plug-in gives an error that mentions PLUGIN_B, and a value with no '=' gives an error that names --param-b. The moving bench itself changes the warm-up length, the scene drawing and the table header. I won't cover those here, because they need a GL context.